Buttons on our forms don't behave like standard dialog buttons. When a button has the keyboard focus, it should be the one drawn with the bold default frame, since it is the one Enter presses. Once the focus moves to a non-button control, the form's default button should take that frame back. Captions with an "&" marker, such as "&Plain", also do nothing: typing the marked letter should click that button. This must not happen when the focused control takes the typed character as text, as an edit box does.

Today `TButton::SetButtonStyle` ORs `active` with `default_` when it picks BS_DEFPUSHBUTTON. That means the default button keeps the heavy frame even while another button has the focus, and focusing a plain button never moves the frame to it. `SetDefault` only passes `on`. The style needs to follow focus. So `SetButtonStyle` should use `active` alone, and `SetDefault` should pass `on || Focused()`. Otherwise clearing the default flag on a focused button would wrongly drop its frame.

To know where the focus is, a button has to hear about changes. The form already handles CM_FOCUSCHANGED to track `activeControl_`, so it can pass the same message, carrying the newly focused control in LParam, down through every child recursively. In `TButton::WndProc` I work out whether this button is active. It is active if it is the focused control. It is also active if it is the default and the focused control is not a button. I restyle only when that result differs from `active_`, which avoids needless BM_SETSTYLE sends.

For accelerators, a CM_DIALOGCHAR message carries the character. I parse the caption as UTF-8 and take the character after a single "&", skipping "&&" pairs. I lower-case only ASCII, both for the caption character and the typed one. If they match and the button `CanFocus()`, I click it and set Result to 1 so the form's walk stops there. The form-side walk skips invisible or disabled controls. `TWinControl` should offer a printable character (32 and up) to the form only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS, so an edit box keeps the character as text.

A test should check several things:
- focusing a plain button gives it BS_DEFPUSHBUTTON and takes it from the default button;
- focusing an edit gives it back to the default button;
- typing "p" with a button focused clicks "&Plain";
- typing "p" into the edit only inserts the text.